The opening comment of the job runner's header no longer describes what the runner does. It still says the runner itself owns the restore chain's details. The comment should say which work the runner does directly and which it hands to a restore job's chain. It should also say where a step's failure gets shown, so readers don't go looking in the wrong place.

The header comment says the runner owns the job loop, the file loop and the restore chain. It spells the chain out as the split-information file, the entries taken out of the listing, the next piece, and the nested run for the next disk. That matches the runner only if it still handles those pieces itself. The restore handling probably sits behind its own chain now, with the runner calling a restore job's set and join step. If so, the comment misleads anyone reading the header first. I'll double-check that split against the runner's source before I rewrite it.

I'll rewrite only the opening comment. Each file goes to the copy engine. A restore job's set and join step goes to its restore chain. Each disk of a chain gets a nested run of its own. The runner reaches the person only through its view, and I'll state that it is the one place that shows a step's failure there. I need to confirm no other component shows those failures. The note on returning how the run ended, with its status text, stays. The comment is documentation only, so there is no behaviour for a test to pin down.